Two grid problems need fixing. When a subtotal statistic covers values too large to total, such as a percent over two cells of 1e308, its result comes out as NaN. The grid then seems to treat that subtotal cell as not numeric, so a click can read it as 0 instead of reporting it as too large. Separately, long group keys of equal length that differ only near the end must stay distinct when merging cells and building subtotals.

`GridCore::Column::numeric` currently decides whether a stored cell is a number by `!std::isnan(numbers[stored])`. A percent over values of 1e308 probably overflows to infinity in both the group and the column sum, so the share is NaN and the computed cell is reported as non-numeric. Whatever reads it on a click then falls back to the text or to 0. I would rather not special-case NaN in the statistic, because its text "nan" and its NaN value are the honest answer. Instead, `numeric` should also accept a cell whose `computed` flag is set, so a NaN subtotal still counts as a computed number. Ordinary empty or text cells keep NaN and stay non-numeric. The test should assert that `statistic(SubtotalPercent, {"1e308", "1e308"}, &value)` gives the text "nan" and a value for which `std::isnan` is true.

For the long words, I build one 70-character string and a second that matches it in length and in its first 69 letters, then differs in the last one. Merging column 1 must give only the span {2, 1, 2} over the two equal words. A sum subtotal must put its rows at 2 and 5, with 6 in row 5. The text comparison, probably `sameText` or whatever key the merge and grouping share, needs a look to make sure it compares the whole text rather than a shortened form.